Across the service sources, the project-header include blocks are in no particular order, with installroot, productlist and service headers scattered. I want each block sorted alphabetically by path so the blocks are easy to scan, new includes have an obvious place, and future diffs stay small.

This file currently lists its quoted project headers in no particular order. service/dispatch.h and service/downloader_service.h sit ahead of installroot and installedversion headers, and productlist/product_row.h comes before product_list.h. The system header block with vector and the base/text.h line already sit where a sorted order would put them. Nothing is broken, but the order makes duplicates and missing headers harder to spot. I'll reorder the quoted block strictly by path: installedversion, installroot/default_root, installroot/prefs, internal/applog, manifest, productdir, productlist/product_list, productlist/product_row, then service/dispatch and service/downloader_service.

Sibling files get the same sorting. In the component_install file, downloader_service.h moves out from beside its own header into the sorted block. I'm not grouping headers by subsystem, because plain alphabetical order can be checked mechanically. A reorder can expose a header that relied on something included before it, so every affected translation unit needs to be rebuilt. No behaviour changes, so a clean build is the only check.